When a USB camera is plugged in while the network device is streaming, or just as the device is found, the window can end up with two sources at once. A presence probe that reports back right as the USB camera opens can start a network stream reader alongside the camera, or put the no-device picture over the camera's picture. The USB camera should take over as the only source, and any late report from the network probe should be ignored. The wait for a reader the window lets go of should also be the same everywhere.

Today OnDeviceStatus acts on every report from the presence probe. With lParam of zero it sets theApp.m_bNetCamera, releases any old reader and starts a new CNetStreamReader. Other values presumably put up the waiting or no-device state. Nothing checks whether a USB camera already owns the view. The camera and view handling now opens USB cameras from a timer and on WM_DEVICECHANGE, so a probe message that is already on its way while the camera opens still gets handled. That starts a second source, or paints the no-device picture over a live camera. The fix is an early return in OnDeviceStatus when theApp.m_bUsbCamera is set. I rely on the probe ending by itself the next time it looks at the USB flag. That is probably the probe's loop in the links code, and it still needs a check there. I considered stopping the links from OnDeviceStatus, but that adds a blocking wait inside a message handler for little gain. Ignoring the message is enough, because the camera owns the view.

ReleaseNetReader takes a bound, yet every caller passes kReaderStopBound. The USB takeover path will release the reader too. Instead of passing the same constant a third time, I fold it into the function so that every release (at the window's end, at a new find, on USB takeover) uses one two-second bound. The comment on the constants should name all three cases. A reader stuck in a query on a stalled stream past the bound still deletes itself once that query returns.

A test should bring the simulated device live, install a fake V4L2 node and open it. It should then check that the USB camera is the only source: no second reader, the view shows the camera's frames, and no no-device picture appears even if a probe report arrives late.